The ui folder is one flat directory holding the help window, the printers, the update windows, word maintenance and the game window, which makes it hard to navigate. The wanted outcome is a ui tree split into feature subfolders, with the print-help test building and passing against that layout.

This test prints the help through the print-dialog seam and reads the PDF back. Today it includes help_printer.h, help_text.h and help_window.h straight from ui/. It also calls printHelpText() unqualified, once in the helper that triggers a print when the help window is closed and once in the slot that checks the dialog count and that no Help window exists afterwards. As the headers move under ui/help/, the free function probably becomes a static member of the Help class. So the includes have to point at ui/help/, and both call sites have to say Help::printHelpText(). A using-declaration would not compile for a class member, and it would hide which module the function belongs to anyway.

The other tests follow the same layout: headers go under help/, update/, word_list/ and game/, and Maintenance::instance now takes a UserWordList. Those changes belong to their own files. For this file the behaviour is unchanged. The assertions on printDialogs and Help::existing() stay exactly as they are, so passing the suite is enough to show nothing regressed.